The move of an articulated-body inertia to its parent frame is being reworked. It is being rebuilt as block rotations plus a translation shift, and it is being given an AVX2 copy. The tests do not yet check it thoroughly enough for that. Today act and act_inv are compared only form against form. Nothing checks every placement form against the dense products T·Ia·Tᵀ and T⁻¹·Ia·T⁻ᵀ. Nothing checks the accumulating add_act, with and without the one-coordinate projection. Nothing checks that results are exactly symmetric. These are needed so the rewrite can be trusted across general, translation-only, single-axis, identity and pure-rotation placements.

Today the move to the parent is tested indirectly. check_axis_forms confirms that an axis placement's fast form gives the same act and act_inv results as its full SE3 form. An ArticulatedInertia.OneCoordinateFormsMatchTheGeneralForms test checks the one-coordinate forms against the general ones. The current implementation works on column pairs. It transforms the columns of Ia, transposes by hand, and transforms again. Nothing states the expected result independently of the code, and no test asks whether the output is exactly symmetric.

I am replacing that with moved_upper. It turns the A, B and C blocks by R, applies the shift by t, forms only the 21 upper-triangle entries from Ia's upper triangle, and writes each entry to both triangles. Because this is a rewrite of the arithmetic, I want a reference that comes from the definition rather than from the code. The obvious reference is the dense force transform [R, [t]× R; 0, R], multiplied out in full with Eigen. Comparing forms against one another would not catch an error that every form shares. A wrong sign in the shift term, for example, would be invisible to the existing equality checks.

The test helper builds that dense 6×6 from an SE3. It draws random symmetric positive definite matrices with every entry non-zero, so that no block is trivially zero. These matrices are symmetrised exactly, because moved_upper reads only the upper triangle. A check_moves template then takes a placement in some form together with its SE3 equivalent. For act, act_inv, add_act, and add_act with the projection Ia − d⁻¹ u uᵀ, it compares against the dense products within a tolerance relative to the largest entry. That tolerance is 1e-13 times the largest entry, since the summation order differs from the dense product. Symmetry is held to exact equality, because writing each entry to both triangles should guarantee it bit for bit.

The placements I exercise are these: general SE3, the translation-only form, AxisPlacement about each of x, y and z, the identity, and a pure rotation. The y axis gets a negated sine so that both orientations of the rotation appear. The identity and pure rotation are edge cases where t is zero, so the shift term vanishes; a mistake there would show up as a non-zero leak. The translation-only case exercises the shift with R = 1. For the folded add_act, the passed-in force is act(x, u). The reference therefore projects u in the child frame, which is the intended meaning.

I also extend check_axis_forms. For each axis form, add_act with the projection must produce exactly the same parent matrix from the fast form and from the full form. The projected path is what ABA actually calls, and the existing equality check covers only act and act_inv.

Elsewhere, the move gains an AVX2 copy reached through move_call, and ArticulatedBody is templated on Copy. These tests run only whichever copy the build dispatches to. Coverage of the other instruction set probably needs a look at how the test binary is compiled.